On the sell page, the searches driven by the two target questions always report message 234, which says no break-even could be found, even when the sale they start from cannot be priced at all. For example, a price beyond the commission table or an amount that is too large still shows 234. The user should see the sale's own message, which names the real cause.

In RunPage, the sell case runs a search from the second or third question, for example BuyPriceForRate. If the search fails and state.result.sellBreakEven is not positive, the code returns Fail with 234. That check does not ask why the search failed. When the first sell leg fails on a tick, commission or amount-limit error, that error comes back offset by kSellLegOffset (200). The break-even is still zero at that point, so 234 swallows the more specific message, such as 242 or 243. I am keeping 234 and adding a guard that recognises those three offset codes, so the real code falls through to the ordinary error path. I am not removing the sellBreakEven test, because 234 is still right when the search itself finds no bracket.

The test should cover both questions, the second and the third, and check the focus field each time. It should include one genuine no-bracket case that still gives 234, plus a commission-table overflow and an amount-limit overflow that give their own codes.